A pie label's percentage is written with two decimals, but the field width reserved for it is chosen from the slice's sweep instead of from the number actually printed. A slice just under a full circle can round up to "100.00", yet gets only the narrower field, so the text does not fit. The field should always have room for the percentage exactly as it will appear. The pie-label entry points should also move into the library's plotlib namespace, as other parts of the library are doing.

In graphMeasurePieLabel the percentage is sweep / 3.6 and percentWidth is 5 below 9.99, otherwise 6 if sweep < 360 and 7 if not. Width code wp leaves wp − 1 characters for the two-decimal share, so code 6 holds "99.99" but not "100.00". A sweep a hair under 360 gives a share such as 99.996. It still takes code 6 but prints as "100.00". I will take the choice out into a small helper. It rounds the share to two decimals the way it will be written, then picks 6 or 7 from that rounded value. Testing the sweep against a smaller limit would only move the edge and still not match the formatter. The low threshold stays at 9.99f. A share below it rounds to at most "9.99", and anything from 9.99 up already gets code 6, so "10.00" always fits. An exact 360 still gives 7.

Separately, I am wrapping the public functions in this file in namespace plotlib, from graphDrawRadialPieLabel through graphPieExtentAtHeight. The internal helpers stay in the anonymous namespace, with a using-directive above it. The header declaring these functions probably needs the same namespace, and their callers need checking. A test should show three things: a sweep whose share rounds to "100.00" gets code 7 and its full text, a share like 99.99 keeps code 6, and small shares keep code 5.